The viewer's thumbnail grid reads each file more than it needs to. Every cell decodes a reduced picture, and opening the info text for that same file reads it again on a worker to learn its size and colour model. Thumbnails should come from the cheapest source in the file that is big enough, such as an embedded EXIF or HEIF thumbnail or a RAW preview. They must still be upright and cut to cover their cell. Info for a file the grid has already read should appear at once, with no second read. Memory use should also drop.

Today `ViewerImageInfo::decodeThumbnail` asks `codecs::decodeReducedFile` for a picture whose long edge is twice the box's long side. It turns the result into a QImage through a full RGBA copy, then scales and cuts it to cover the box. `makeInfo` is a separate path. It does its own reduced decode at 64 to prove the file readable and get the upright size, then reads `readImageFileProperties` for the colour model. `ViewerViewModel::requestInfo` always queues `makeInfo` on the executor. Opening info on a cell the grid has just drawn therefore opens and decodes the file a second time, and sometimes a third. The info is also late by a worker round trip even though the answer was already learnt.

I want one read per cell that gives back the picture and the facts together. I'll add a `Thumbnail` struct holding the image, an optional upright `fullSize`, and a `colorModel` that stays empty when the header is silent. `makeThumbnail` fills it through the thumbnail decoder. That decoder picks the cheapest adequate source: a JPEG's EXIF thumbnail or DCT scaling, a HEIF thumbnail, or a RAW preview. I could instead keep `decodeReducedFile` and cache its full size, but that would still decode more pixels than a 40×30 cell needs, and it would still leave the colour model to a separate header read. `infoFromThumbnail` then builds the same text as `infoText`. It falls back to "sRGB (estimate)" when the model is empty, to match `colorSpaceOf`, and to the unreadable form when no size is known.

The cover cut also changes order. The new `coverCut` works straight from the RGBA8 buffer. It finds the scale that covers the box, copies only the centred region of the box's shape, and scales just that region. If the cut already equals the box it skips scaling. It rejects a null buffer, a format other than RGBA8, and an empty box. This avoids converting and scaling pixels that are about to be thrown away.

In the view model, the decode's delivery stores the facts in a new `facts_` map, with the image cleared so the map holds no pixels. Its key is `factsKeyOf`: path, modification time and byte size. A file changed on disk therefore misses the cache rather than showing stale numbers. `openFolder` clears `facts_` alongside `waiting_`. `requestInfo` checks the map first. On a hit it sets `infoText` and `showInfo` synchronously and returns. On a miss it keeps the current worker path through `makeInfo`. Because decodes need memory of their own, I'm lowering `thumbnailBudget` from 96 MB to 64 MB, leaving room for those decodes within the program's 300 MB.

Orientation is the edge case I most want to check. The embedded EXIF thumbnail is stored unrotated, so the decoder has to apply the orientation tag, and `fullSize` must be the upright size rather than the stored one. Cache lookups must not treat a missing size as a hit for a readable file. If the file is unreadable, the stored facts will simply say unreadable, which is correct.

For tests, I'll build a 1000×600 quadrant JPEG with orientation 6 and request a 60×100 box. The image should be exactly that size, with `fullSize` equal to 600×1000 and red in the top-right after the clockwise turn. Its info text should read "600×1000 px" with colour space RGB. Using a `ManualWorkExecutor`, I'll show that info after a thumbnail decode queues no work and still succeeds once the file is deleted. An uncached file should queue one job and report "(unreadable)" if the file vanishes before the job runs. I'll also pin down that requests scrolled out of view before `beginVisiblePass` never start a decode, while the ones already in flight finish and are kept.